Batches of several input files in Kelvane run one after another, and a run whose simulation hangs stalls the whole batch. We want users to be able to say in the settings how many worker processes a batch may use and the longest time, in seconds, that one step of a batch may take. The settings check must accept these two keys and list them among the known settings. It must suggest the right key when one is misspelt, and it must reject values that make no sense, such as zero or fractional worker counts, text, or a non-positive time limit. Each rejection should be a clear line that quotes the value it got.

The settings checker keeps a fixed list of known keys, kKeys, which ends at 'simulate_iterations'. Any other key gets the "is not one Kelvane knows" line, with a did-you-mean suggestion and the full list of known settings. The batch pool needs two new settings, 'workers' and 'step_timeout'. Today both would be refused as unknown, so the first step is to append them to kKeys. That also changes the known-settings text in every unknown-key message, so the existing 'ouput_conversion' expectation has to grow to include both names. A new case, 'worker', should check that the suggestion finds 'workers'.

For validation I add two small checks next to number(), called in the same run of per-key checks. 'workers' has to be an integer of at least 1. A plain number() check would let 2.5 through, and a float pool size makes no sense, so I test is_int and then the bound. The line reads "must be a whole number of worker processes, at least 1; it is " followed by the value's repr, so 0, 2.5 and '4' come out exactly as written, with the quotes on the text. 'step_timeout' is a time in seconds and may have a fraction, so it should accept any number greater than 0. I probably need to handle both the int and float forms there. Its line is "must be the longest time a step of a batch may take, in seconds, more than 0; it is …", again ending in repr. Zero is refused for both keys. The pool code probably reads a zero step_timeout as "no limit" when the key is absent, but a user who writes 0 is more likely making a mistake.

Parsing 'true' as the value for either key needs a look. If booleans count as ints in Value, True could pass as one worker. I should check how is_int treats booleans and whether the existing number() rejects them.

The table test pins down each rejection as a single exact line: 0, 2.5 and '4' for workers, and -5 and 'long' for step_timeout. A further assertion checks that workers 3 with step_timeout 0.5 yields no lines at all. That shows whole workers and fractional positive timeouts are accepted. The CLI and pool tests elsewhere use these keys end to end, so the checker has to let them through for those runs to get started.